The "曲线监测" (curve monitoring) tab in the main window is an empty placeholder, so there is no way to read live curves from a module. The tab should be a working curve-reading page. While a reading runs, the port and model controls and the conflicting calibration and check tabs should be locked. The reading should also stop cleanly when the window closes.

Today TMainForm builds the curve tab as a bare QWidget named "TabSheet3". The header stores it as a QWidget pointer, and the form implements only CheckHost. A curve page needs the same kind of back-channel the check page has: port state, module address, the serial link, a status line, and a way to lock the window. I'll give it a CurveHost interface that TMainForm also implements. The members CheckHost already has, such as portOpen, moduleAddress and link, get shared rather than duplicated. Only SetStatusText and SetCurveControls are new overrides. The pointer becomes CurvePage* so closeEvent can call StopCurve after StopCheck.

SetCurveControls(true) disables comk and the model combo and hides the calibration and check tabs. On false it restores the check tab. It brings the user page back only when TXXY != 4, because a 大唐 model hides that page and it must stay hidden. It shows the calibration tab only in EngineeringMode. The test should cover Modbus, 大唐 and engineering rows, checking tab visibility both ways. It should check that the curve tab stays visible only in engineering mode, that the status label text updates, and that no messages pop up.